When another document is loaded, the advanced settings quietly go back to their defaults. Any password, permissions, title, author or file-name prefix the user had set are lost without warning. The settings view should tell the user this happened, and the notice should stay until they save the settings again.

Today reset() just writes every field back to its reset value: the permissions become true, the author is read from settings, and so on. Afterwards nothing records whether the user's own choices were thrown away. I want the record to know this. So reset() first checks whether any field differs from its reset value, and if one does, it sets a sticky flag. That check compares the permissions, password state, title, author against defaultAuthor(), producer and creator against defaultProducer(), prefix against m_defaultTemplate, and bookmarks against Keep. For the check to be meaningful on a fresh object, m_bookmarks needs an in-class initial value. The constructor also calls reset() to set up its first state, so it clears the flag straight after. Otherwise every new record would report a reset.

The flag uses OR so that a second reset of values that are already default does not clear an earlier loss. Only a save clears it, which is why saveSettings calls forgetReset(), and why the view shows a note when userValuesWereReset() is true. The comparison of author with defaultAuthor() needs a look, because reset() reads the author from "meta_author". If that setting differs from the default, the check may fire after every reset. A test should pin down three things: a new record reports no reset, a reset after changing a field reports one, and saving clears it.